Deeply nested inline blocks, and mixes of tables, floats and inline blocks, can still keep the web view's layout busy for minutes. Tables and floats are each capped on their own nesting depth, but litehtml's work multiplies across all of them together: a table lays out its contents three times, and a float or an inline block twice. So a page that nests plain inline blocks, alternates floats with inline blocks, or puts floats inside a few tables escapes the caps. Every such page should finish loading promptly and still show every level of its content.

Today `LayoutNesting::bound` walks the made document with two separate counters: how many style-sheet tables an element is in, and how many floats. Past `PageSource::kMaxTableNesting` tables it turns the display into a block through `asBlock`, and past `kMaxFloatNesting` (8) floats it clears the float. Each counter knows nothing about the other, and inline blocks are not counted at all. litehtml lays out an inline block twice, first to learn its width and then at that width, just as it does a float with no set width. A chain of inline blocks therefore grows exponentially with no cap. A float holding an inline block holding a float only bumps the float counter every other level. A few tables with eight floats inside reach 3^n·2^8 layouts while every individual cap is satisfied.

The real quantity to bound is the product: how many times one element gets laid out, given everything around it. I'll replace the float depth with a running `layouts` count that starts at 1. A table multiplies it by 3, and a float or an inline block by 2. Once the next multiplication would go past `kMaxLayouts` (256, which is 2^8, so a pure float chain stops at the same eight levels as before), the element is flattened instead: tables and inline blocks become blocks, and floats go into the flow. The existing table-depth cap stays, because it mirrors what the page source already does for table tags. Adding a third depth counter for inline blocks would be simpler, but it still would not catch mixes. The product handles every combination with one rule.

There are several edge cases. Table parts such as cells, rows and captions must follow their own table. If the table stays a table its parts must too, and if it is flattened its parts must be too, so I carry an `inBlockTable` flag down to them rather than judging each part alone. Once the table itself is counted, its parts do not multiply the count again. An element that floats and is also `display: inline-block` is laid out twice, not four times, so inline blocks only count when they do not float. The float itself is judged after any display change. I keep `layouts` a `long`; it never grows much past the cap, but the headroom costs nothing. `asBlock` no longer maps an inline-table to an inline block, because flattening always means a plain block now, so it shrinks to an `isTablePart` predicate. The header comment needs rewriting around the layouts budget.

The test has to change shape. It currently builds each case from a style-sheet rule plus a level count, and the new cases are not uniform chains. So each case will carry its own markup, built with a small `nested` helper that uses inline styles, and the height check becomes a fixed minimum. The float cases, and the new mixed ones, count with a predicate covering tables, floats and inline blocks, and all but the table-and-float case expect a depth of 8. I tie that 8 to `kMaxLayouts` with a static_assert so the two cannot drift apart.

The cases I want to pin down are these. The table chains keep their old bound. Plain float chains still stop at 8. A float alternating with an inline block stops at 8 combined levels. Three table cells followed by floats stop at 3 tables plus 3 floats: 27 layouts, then 216, and the next float would exceed 256. Each case must load with only start and finish events and render every level, and the trace should name the case by its index.